The bundle editor test and the X11 view test both check that the host keeps its own X error handler, and they check it differently. The X11 view test is being dropped. The bundle editor test should carry the whole claim: while the editor is open, the host's handler gets the host's errors and only those, and the handler is the host's again after the editor closes.

Right now the bundle editor test opens the editor into three bad ids: 0, a destroyed window `gone`, and a made-up id 0x1fffff00. It expects 0 for each. It then shows that the host's `XMapWindow` on `gone` reaches the host's handler while the editor is open. It never checks the other direction, that an error raised on our own connection stays out of `gHostErrors`. The X11 view test covered that direction with `AddToParent` on a gone window. Since that test goes away, its assertion has to move here.

I'll keep only the destroyed-window case. It is the one that actually makes an X error on our connection, so I can assert right after it that `gHostErrors` is still 0. The made-up id may not name a missing window on every server. The 0 case is an argument check rather than an X error, so it tells nothing about error handlers, and I'll drop both. The header comment should then say "only those" and stop listing bad ids. The X11 view file's header and its now-unused Xatom include need trimming to match.